Names, comments and scripts printed to the console can still carry characters that reorder or break the text around them: direction marks, embeddings, overrides, isolates, and the Unicode line and paragraph separators. A right-to-left override makes "txt.exe" read as something else, and a separator can start what looks like a new line. These characters should be shown escaped, just as control characters already are.

Today ConsoleWriteText walks the text byte by byte. It escapes C0 controls except line feed and tab, escapes DEL, and escapes the two-byte UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F). Everything else goes out with put. The bidi controls and U+2028/U+2029 are ordinary multi-byte UTF-8, so they reach the terminal raw. I don't want to escape all non-ASCII, because real names use UTF-8 letters. Instead I'll add a small matcher in the anonymous namespace that returns the sequence length for exactly these code points: U+061C (D8 9C), U+200E/U+200F and U+2028 to U+202E (E2 80 xx), and U+2066 to U+2069 (E2 81 xx). It returns 0 for anything else. The loop then escapes every byte of a match and steps past it, so the output stays in the same \xHH form already used for C1.

The matcher reads ahead, but its conditions short-circuit. p[2] is only read after p[1] has matched a non-zero continuation byte, so a sequence cut short by the terminating NUL is never read past. The header comment needs to list the new characters. A test should check that an override inside a name comes out as three escapes. It should also check that neighbours such as U+2027, U+202F, other 0xD8 letters and a truncated E2 80 at the end pass through unchanged.